Two table-driven tests in the XYZ reader test file, FieldsNumbersAndSymbols and ExtraColumnsAreReadWhereTheLineOrItsDeclarationSays, each declare their own local struct for test cases. The two structs are identical: a name, the text, the expected x values in z order and the expected element indices. The duplication is noise. A reader has to confirm the shapes really match, and a future change to one copy can silently drift from the other. The tests should share one case shape, described once, with the same cases checked and nothing about their behaviour changed.

Right now each of the two tests opens with a function-local struct Case holding a const char* name, a std::string_view text, a std::vector<float> xs (commented as being in z order) and a std::vector<int> elements. Each test then builds a const array of those cases and loops over them, setting SCOPED_TRACE to the name and calling ExpectReadAs with the text, xs and elements. The struct bodies match field for field, so the only reason there are two is that each test grew its own. Nothing about the reading logic is wrong. This is purely about keeping the test file from repeating itself.

I'll hoist one struct into the file's anonymous namespace, just ahead of the XyzReaderTest fixture, and call it ReadCase. Plain Case would read oddly at file scope, and ReadCase says what a row means: a text that reads whole into these atoms. The per-field "in z order" comment moves into a short comment above the struct, so the meaning of xs is still stated once. I considered making it a member type of the fixture, but a plain aggregate in the anonymous namespace is simpler, keeps its internal linkage, and needs no qualification inside TEST_F bodies. I also considered folding the loop into a helper that takes a span of cases. That changes more than the duplication calls for, and each loop is only three lines.

In each test, the local struct goes away, the array becomes const ReadCase cases[], and the range-for binds const ReadCase&. Aggregate initialisation of the existing rows works unchanged because the member order and types stay the same. That includes the entries like {1, 2} that convert ints to the float vector and those using CarbonIndex, HydrogenIndex and FallbackIndex. The new struct uses std::string_view, std::vector and const char*, so the headers the file already relies on for those should still cover it at file scope. That's worth a glance but is probably fine since the local structs compiled. Other tests in the file may have similar local structs; if any match this shape I can switch them too, but I'll check rather than assume.

No new test is needed. The existing cases are the pin: both tests must build and every case must still pass with its SCOPED_TRACE name intact. The case lists themselves stay byte-for-byte, so the same expectations are checked.